The Modbus provider's config header and device-setup code do not match the project's formatting style. There is a one-line inline function body, misaligned trailing comments in MbConfig, and an overlong label expression. Reformat them so the formatter check passes cleanly and reviews show no formatting noise, with no change in behaviour.

Right now mb_device_is_rtu is written as a single-line inline function that returns !d.serial.empty(). In MbConfig, the trailing comments on mailbox and quantrel_mailbox sit in a different column from the comment on scan_ms just above them. In add_device, the expression that builds the device label overflows the line width. These spots probably fail the formatter's style, most likely a column limit and a rule about short function bodies, so running the formatter over the tree keeps rewriting them.

I'm taking the formatter's output exactly rather than hand-tuning a layout. That way a later run leaves the code alone. I'll break the function body onto its own lines, line up the two comments with the scan_ms comment, and rewrap the label concatenation. None of this changes logic: the RTU check, the field defaults and the label text stay the same. No new tests are needed. I only need to rebuild and confirm that the formatter check comes back clean.